When a device stream restarts near the end of a take, the counter can misjudge the frames around the stop. A restarted stream is still being placed when those frames arrive, and its provisional placement puts late frames late. Its frames are therefore counted before or after the stop on a guess, and the stop can be declared fully seen too early. The placement can also settle on a line that is still late. I want frames of a stream being placed judged against the stop only once its placement stands, with pictures placed within a frame or two of when they were made.

Today a restarted stream is placed by its own line while its frames draw it. The placement stands in one of four cases: the first frame lands within kShownMargin of the earliest it can be; or, with kHoldFrames or more frames, the line has stopped falling, meaning one frame two or more before the latest came within kShownMargin of it; or kHold has passed since the first frame; or the stream ended. Placing also keeps up to kPlacingFrames of the stream's frames. The flattening test is the weak one. After a stall a burst of frames can produce a line that has stopped falling but still sits late, and every picture of that stream then stands late.

I want one criterion: the stream has shown where it lies when, as placed now, its first frame falls within kShownMargin after the earliest it can be, never before it. The placement follows its least late frame seen. Lines drawn from different frames jitter a little, so I allow kBeforeEarliest of slack before the earliest; anything further before it shows nothing. kHold remains the bound. The frame list and kHoldFrames then serve no purpose and go. I also stop treating a time that went back as a restart. Only a new stream counts, because a time behind the latest can be a repeated frame, and kRestart's comment needs to say what it now means.

The stop is the real bug. In noteLocked, once stopAt_ is set, a frame of a stream still being placed is compared with stopDevice_ using an offset that is probably late, and noteStop can conclude every frame time before the stop has been seen. Instead, while placing_ is set and everyFrameTimeSeen_ is false, the first frame the provisional placement puts at or after the stop, and every frame after it, become Judged::undecided. I keep those frames in undecided_ with their raw time, arrival, picture flag and whether each was the stream's first. When the placement stands, judgeUndecidedLocked replays them through the new takeLocked and afterStopLocked paths. It records in placedAfterStop_ the first frame that truly falls at or after the stop, and only then does stopSeenByLatestLocked decide the stop. noteStop must not decide anything while a stream is being placed.

Outside this header, noteFrame has to return true for undecided frames so the recorder holds them like any frame of a placing stream, and it counts them among strays only once they are judged. The writer's release of held frames needs placedAfterStop(stream, deviceTime) to drop frames that turned out to be made after the stop. The stop wait must also not end while a placement is still open. stopWaitEnd(until) extends the wait to at least kHold after the stream's first frame plus a stop's wait, and the caller reads it again as its clock moves. reset() clears undecided_ and placedAfterStop_.

Edge cases: a stream whose first frame itself arrives after the stop; an undecided run that begins, so later frames join it even if they are placed before the stop; the take closing while undecided frames remain; and a frame that is unplaced because nothing has placed the stop on the device clock yet.

Tests should cover a stream restarting at frame 60 of 75 whose first frame arrives only after the stop, with the frames behind it held up, and check that nothing of the take is refused, nothing after the stop is written, and the missed counts are right. Random takes should also record where each picture belongs. For streams that came near the host's least latency, first or restarted, the placed host time should lie within kPictureOff of that time.